Two test files build the expected Uninstall.dat text with their own private, identical helper: the install-sequence tests and the log tests. Each has its own copy of the entry type as well. These copies can drift apart. The tests need one shared way to express what the program writes, so both suites check the same format.

Each test file currently defines a private entry type, a vector of tag/text pairs, in its anonymous namespace. Each also has its own `Dat` function. `Dat` writes the XML declaration and an `<UNINSTALL>` root. It adds one indented `<TAG>value</TAG>` line per entry, in the given order, with CRLF line endings. If the program's format changes, both copies have to be edited in step, or one suite quietly checks a stale format. This header already declares the shared test helpers, such as `RemoveInstalledProduct` and `StartFreshState`. So I declare `UninstallEntries` and `UninstallDat` here and define the function once, next to `RemoveInstalledProduct`. That needs `<utility>` and `<vector>` included.

Both callers then drop their local copies and switch to the shared names. That covers `CompleteRecord` in the install-sequence fixture and the brace-initialized literals in the log tests. The body is unchanged, so the rendered text stays byte-identical and every existing expectation should pass unchanged. No new test is needed. The existing ones pin down the format.